In the timeline tests, several related facts are each checked with their own EXPECT line. Examples are a nested sprite's nesting level and owning movie, the frames of the root, middle and inner sprites after one advance, and a button's shown child, hit tests and rendered pixels. When such a test fails, the output arrives in scattered pieces and it is hard to see the whole state at once. Each group of related values should be checked together, so that one failure shows every expected and actual value side by side. What the tests check must stay the same.

Right now the timeline rule tests run one EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE for each value. In NestedSpritesShareTheTimeOfSeveralFrames the root, mid and inner frames are three separate checks, the last two each with its own trailing comment. When advance(0.25f) gets the timing wrong, the report names only the values that were wrong, one at a time. The reader then has to rebuild the whole picture, for example whether mid wrapped to 0 while inner also moved too far. The loading tests in another file are being regrouped the same way, so this file should follow the same style.

I can group values of one type by putting them into a std::vector<int> and comparing it with the expected vector. For two values of different types I can compare std::make_pair. Then a single failure prints every actual value next to every expected value. The pair fits the sprite case well: nestingLevel() with 1, and movieInstance() with inst.get(). For the frame counts I use a vector of ints {3, 0, 3}, and I fold the per-line comments into one comment above it that keeps the note about wrapping and the note about "not 9 frames". For the button I mix characterId(), two pointTest results and two alpha values in one int vector. The bools become 1 and 0, and the expected side is written {1, true, false, 255, 0}. That is fine because bool converts to int.

The ASSERTs stay as they are: ASSERT_TRUE(two && one), ASSERT_NE on oneChild and button, ASSERT_EQ(shown.size(), 1u). Without them the later calls could dereference null or read shown[0] out of range. The check on inner's starting frame also stays a separate ASSERT, because it is a precondition checked before the advance and not part of the result. In the button test, renderInstance now has to run before the grouped check, since pic's alpha values go into the same vector.

Nothing about the behaviour being tested changes. The tests must still pin down the same values: nesting level 1 with the owning movie, frames 3/0/3, character 1, hit at (250,250) and miss at (350,10), and alpha 255 at (0,0) and 0 at (10,10). Each vector and pair must keep its elements in the same order as the expected side, or the test will fail for no real reason.